The end-to-end tests pace themselves with fixed sleeps: eight seconds before measuring an idle front end, 300 ms before a client connects, and a scripted close at a set time. On a slow or loaded machine these guesses break the tests, and on a fast one they waste time. Tests should wait for the event they actually need, with a generous ceiling. They should also have a simple way to end a running program the way the system does and get its exit code.

Today the test support `Child` can be started, signalled, waited on with `waitExit`, and asked whether it is `running()`. The idle test, which needs to act while the program is still alive, skips it and spawns by hand with posix_spawn, kill and waitpid, then sleeps a fixed time. I want a `waitFor(ready, ceilingMs)` that polls every 50 ms. It returns true once `ready` holds, and false when the program has exited without it or the ceiling has passed.

One edge case matters. I sample `running()` before calling `ready()`, so output written just before the exit still counts. A program that ended is only reported as failed if the condition was false after it was gone. I also add `close(timeoutMs)`: it sends SIGTERM, which the programs treat as a normal quit, and returns what `waitExit` gives. The header needs `pid()` so the idle test can keep reading /proc. The tests should then show the front end's idle CPU use staying low and a clean exit code 0 after `close`.